Opening a map for the render command is spelled out by hand: it detects the file kind with magic numbers, resolves a map list to its current entry, and builds a mutable state struct. That duplicates logic that other callers of the map commands need too. The render command should open a map or a list through one shared path. It should report failure clearly and leave the document's flags updated consistently.

At present runRender calls DetectMapFile and compares the result with the bare integers 0 and 2. For kind 2 it loads the map list and fails if the list has no entries. It then swaps in the path of the current entry and calls OpenMap with a MapCommandState that holds references to MapPath, newData and fitPending. The view has a similar mapState helper. Letting the map commands write straight into document flags through that struct leaves each caller to wire the effects by hand, and the integer kinds are easy to misread.

I want the map commands to return a Changes value that the caller applies. Render then needs only one call, OpenMapOrList, which takes the path, the code page and MapPath. It checks Changes::MapOpened and passes the result to doc.apply. An empty list now fails as "cannot open map" with the path the user gave, not with the separate "a map list without entries" message. DetectMapFile becomes the MapFileKind enum, so the map-info command needs updating. The view's loadMapKeepCentre must clear newData itself so the view does not centre on the track. Tests should cover a plain map, a list, an empty list and an unknown file.